The editor never notices when the setup (settings cells, contact fields, remarks) has been changed and not saved. Exiting, opening an old setup or reading a unit silently throws the edits away. The editor should warn and offer to save first, and the title should show when there are unsaved changes.

Today startup() fills in the settings cell captions and stops. There is no record of what the window held when it was last read, loaded or saved, so nothing can tell whether it changed since. The plan is a tracker that snapshots the shown content. Save, load and a decoded unit read each take a new snapshot. Opening a setup, reading a unit and exiting ask first. The caption gets a leading asterisk. The baseline has to come from startup, or the first start's defaults would count as edits.

The catch is that startup runs again when the language changes. Taking a fresh snapshot there would quietly mark a changed setup as saved. So I take the snapshot only when the tracker is not tracking yet, which means it has never marked a state as saved. A test should check that a fresh start shows no asterisk and exits with the plain question. It should also check that an edit made before a language switch is still flagged after the switch.